When no program is loaded, expressions that are plainly casts to a program's type, such as "(u32_t)x" or "(u32_t *)&x", fail with a syntax error instead of saying the type is unknown, so the user never hears that nothing is loaded. Also, when the tokenizer rejects a non-ASCII character, the error quotes only its first byte, which prints as garbage. Both messages should tell the user what actually went wrong.

Today ParseUnary treats "(" as the start of a cast only when StartsType(1) holds. Without an image, no typedef name can be known, so "(u32_t)x" is parsed as a parenthesised expression followed by a stray operand, and that is a syntax error. The caller in the runner already maps "unknown symbol" to "no program is loaded" when there is no image, and it now also maps "unknown type" and "unknown type tag". But that only helps if the parser gets as far as resolving the type.

I'll add a narrow predicate for the case where m_image is null. The token after "(" must be an identifier, optionally followed by stars, then ")". After that I require stars, or an operand start: an identifier, an integer, a floating or character literal, or "(". This keeps "(x) + 1" and "(x)" alone parsing as expressions. Widening StartsType itself would also affect parsing when a program is loaded, where the symbol table really decides. With stars the cast reading is unambiguous enough, since "(a *)" can't close an expression. A test should check these cases without an image. "(u32_t)x" and "(u32_t *)&x" report an unknown type, which surfaces as "no program is loaded". "(x)" and "(x) - 1" still parse as expressions.

For the tokenizer, substr(i, 1) cuts a multi-byte UTF-8 character. If the lead byte is at least 0xC0, I extend through the continuation bytes (those with the top bits 10), bounded by the text's size. A stray continuation byte or an ASCII byte stays one byte. A test should feed something like "é" and expect the whole character quoted.